When a Word document puts a Tibetan legacy font (for example BZDBT) on a table style instead of on paragraph, character or direct run formatting, the converter misses the text inside that table. Those runs go unconverted, though Word itself renders them in the legacy font through the table style. Text inside a table should be resolved the way Word resolves it, with the table's style counting for its runs. The same run outside the table should still be left alone. Without this, documents built on styled tables come out half converted.

Today PartRewriter tracks the open paragraphs in paras_ and records each paragraph's pStyle when it sits at the expected depth under its w:p. Effective run properties start from ctx_.defaults. The paragraph style goes on top, falling back to defaultParagraphStyle, then the character style and direct rPr. Nothing looks at w:tbl or w:tblStyle, so a font that comes only from a table style never reaches a run's resolved properties. Encoding detection then sees no legacy font.

I'll track tables the same way as paragraphs. On a w:tbl start tag I push an entry carrying its depth and an empty style, and I pop it on the end tag. A w:tblStyle at the right depth below the innermost table sets that table's style. The depth check mirrors the pStyle one, so a tblStyle inside a nested table only lands on that nested table's entry. The Para struct already holds a depth and a style, so I reuse it as a second vector, tables_, rather than add a new type. In resolve() the innermost table's style is applied after the defaults and before the paragraph style. That places it between the two, so a paragraph or run setting can still override it.

The run cache in resolveRun keys only on paragraph style plus rPr, so it has to change too. Otherwise a run inside a table would reuse a result cached outside one. I add the table style to the key, with a separator. The test adds a table style to the fixture styles. It pins down that a run inside a BzdTable-styled table gains the Himalaya rFonts, while an identical run right after the table stays untouched.